When several screen windows are open from the handsets list, their captions read only "画面 - <source>", so I can't tell which handset each window belongs to. I want each caption to show the handset's name from the list before the source, so every window can be identified at a glance.

Today frmScreen sets its title in three places. In the constructor and when refresh() finds no source, it uses the bare kCaption. When a new source arrives, it uses kCaption plus " - " plus sourceName_. The window has no idea which handset it shows. frmHandsets::openScreen builds the window and knows the entry's name, so the window should be told that name right after construction. Rather than patch each title string separately, I'll route all three through one helper. It builds 画面, then " - name" if a name is set, then " - source" if a source is given. That keeps the titles from drifting apart.

The name arrives after the constructor has already set a title, so the setter must re-title at once. It should reuse sourceName_ only when sourceNumber_ is non-zero, which is probably how the window marks that a source is current. An empty name should leave the old format untouched. The handsets-window test should compare the full title, "画面 - name - source", against the table's name column instead of only checking the ending.